Transport stream files leave the audio tracks, subtitles and channels cells of the probe row empty, while other containers are gaining them. The program map already carries what these cells need: each audio stream with its language, DVB subtitle streams, and teletext streams that carry subtitle pages. The first audio stream's frames give the channel layout. Fill these cells for transport streams. Teletext that only carries ordinary pages must not count as a subtitle. A file cut off inside the map must leave all three cells empty rather than show a partial list.

The transport stream probe reads the PAT and PMT and takes codecs from the stream types, but the row it feeds through FieldsFromFacts has no track list or channel layout for this container. The PS, AVI, ASF and RealMedia probes are getting track and channel cells, and the FLV probe the channels cell, so transport streams need to match. The facts are in the program map's elementary stream loop and its descriptors. Audio comes from stream types 0x0F, 0x81 and 0x03 here, with the language from descriptor 0x0A, and "und" when no language descriptor is present. DVB subtitles come from descriptor 0x59. Teletext (0x56) lists entries of language and type, and only a subtitle-type entry counts. An initial-page entry does not. So the 0x56 stream with fra/initial and deu/subtitle yields deu, and a stream holding only an initial page yields nothing.

For channels, the map says nothing about layout. I take it from the first audio stream's frames instead. For AAC in ADTS, channel configuration 6 should read "5.1". I'll add a small helper that builds ADTS frames at 48 kHz with that configuration, and feed three of them on PID 0x101 as a PES.

The test should fix the order: audio in map order ("3: jpn, eng, und") and subtitles in map order ("2: eng, deu"). It should also show that the teletext filter drops the initial-page-only stream and the non-subtitle entry. The other edge case is a file cut at 188 + 100 bytes, inside the PMT packet. There the stream list is incomplete, so both track cells must be empty, and channels too since no audio frame was read. This follows the "not all known, list nothing" rule the other containers use. How the probe marks the list as complete (likely the tracksListed fact) still needs a look in the probe code itself.